The video area always draws the picture at a fixed rectangle that the caller places in advance. It cannot scale the picture to fill whatever space the widget has, which is what a resized or full-screen player needs, with black bars around the picture. Every new frame also repaints the whole widget, black border included, even though only the picture changes. I want a mode in which the picture is fitted to the widget's area, and I want per-frame repaints limited to the picture itself, without leaving stale pixels behind when the picture's size changes.

Today `VideoAreaWidget` keeps a `placement_` rectangle set through `SetPlacement`, and `paintEvent` draws the newest frame scaled into it. It fills the rest of `rect()` with black bands, which it gets by subtracting the placement from a `QRegion`. `PresentFrame` swaps in the frame under the mutex and queues at most one repaint. That repaint is a lambda that clears `repaintQueued_` and calls `update()` with no argument, so each frame invalidates and repaints every pixel of the widget. The picture's position and size come only from the caller. Nothing in the widget knows the widget's own size relative to the frame.

For the fitted mode, I add a flag the owner can toggle and one helper that gives the target rectangle for a frame. With no pixels the rectangle is empty. With the flag off it is `placement_`. With the flag on it is whatever `FitPicture` from `playback/picture_placement.h` computes from the frame size and the widget's `width()`/`height()`, probably an aspect-preserving, centred fit. `paintEvent` and the repaint scheduling both use this helper, so they cannot disagree. I also expose the rectangle under the lock, which gives a test or caller a way to check where the picture lands. Turning the mode on or off calls a full `update()`, since the picture moves.

To stop repainting the border, the queued call becomes a member function. Under the lock it reads the current target rectangle, and after releasing it calls `update(picture & rect())` instead of `update()`. `paintEvent` then has to respect the region it is given. It fills black only over `event->region()` minus the target, and it clips the `drawImage` to that region. A partial expose therefore touches only what was asked for, and each pixel is still painted once. Because the widget now covers every pixel itself, I add `WA_NoSystemBackground` next to `WA_OpaquePaintEvent`, so Qt does not clear behind it.

The catch is that a picture-only update is wrong whenever the target shrinks or moves. Old picture pixels outside the new rectangle would never be blackened. The frame size is the input I can see change per frame, so `PresentFrame` compares the incoming width and height with the stored frame and sets `wholeRepaintDue_` when they differ. The repaint function consumes that flag with `std::exchange` and falls back to a full `update()`. The very first frame differs from the empty initial frame, so it also gets a whole repaint.

Widget resizes already trigger a full paint from Qt. Placement changes probably do too through `SetPlacement`, though I should confirm it still calls `update()`. An empty `placement_` in the unfitted mode still shows all black, as before, because the target is then empty and `paintEvent` returns after the fill.

Tests should pin down several things:
- The fitted rectangle for a few frame and widget sizes, including letterboxing on both axes.
- In the unfitted mode, the rectangle equals the placement.
- With no frame, the rectangle is empty.
- A change in frame dimensions forces a full repaint, while same-size frames request only the picture area.